The simulated keyboard can be given an arrival time, but it can never be unplugged partway through a run, so nothing exercises a device that disappears and stays gone. I want the keyboard description to accept a leave time in milliseconds, written as "leave-ms". After that time the keyboard is gone for good, so code that copes with a vanished device can be tested.

Today tKeyboardDescription has `present` and `arrivalMs`. SimulatedKeyboard arrives after `arrivalMs` using `leave` and `comeBackAt_`, and then stays present. I add an optional leave time to the description and register it in the setter map next to "arrival-ms", with the same numeric bound. It has to be optional so that leaving the key out keeps today's behaviour and 0 still means a real time. In the constructor I turn it into an absolute `unplugAt_`. In `updatePhase` I check it before the come-back logic, and once it fires I call `leave(Phase::Absent, std::nullopt)` so the keyboard never returns. I do not reuse `comeBackAt_`, because it can be rescheduled by mode switches and would lose the unplug.

The parser test in this file should read "leave-ms = 9000" and expect `leaveMs` to be 9000. The factory test should check that the keyboard can be opened after it arrives, and that after a long advance the switch to update mode fails and nothing is found.